The load check on a large shared library is slow. Its relocation, symbol and string tables run to megabytes, and today they are read through many small reads. When the file is already mapped or in memory, the check should walk those tables where they lie. When it is not, the check should read them in a few large pieces, so that checking a big library before mapping it stays quick.

The `Bytes` interface offers `readText`, which returns a fresh `std::string` for each read, and reads with `require`/`copy`. `ByteView` keeps the data pointer but only exposes it through `data()`, which generic code holding a `Bytes&` cannot reach. A table walker therefore has to copy each entry or each piece into a new string. I want two additions on the base class. The first is `readInto`, which runs the same `require` bounds check and then copies into a caller buffer, skipping the copy when the count is zero. The second is a virtual `memory()` that returns null by default, and `ByteView` overrides it to return `m_data`. I prefer this to a virtual span accessor because readers that stream piece by piece keep working unchanged.

The walker built on this has to bounds-check the whole table before it uses the in-memory pointer, since the `memory()` path skips `require`. That is probably done by the caller, which should be checked. Tests should pin down that a `ByteView` and a streamed reader give identical verdicts. They should also cover a zero-count read, a read that runs past the end and is refused with its description, and a table that spans several pieces.